Reading a large worksheet whose cells mostly refer to the shared-strings table is slower than it should be. With millions of shared strings, each lookup probably misses the cache. Because each cell's string is looked up as soon as the cell is read, the reader stalls once per cell. I want these rows read faster, with results identical to today. When a column is named twice in a row, the later cell must still win, whatever kind each cell is. A row whose shared strings exceed the row-text limit must still fail with the same LimitExceeded message naming that row.

In the fast path, takeElement calls strings_.find(element.index) for every shared-string cell. It stores the resulting view at once and returns 0 when the table lacks the index, which hands the cell back to the events' path. find checks the index against the published count, waiting if the table is still loading. It then reads the string's end offset, and that offset is the scattered memory access that rarely hits the cache. Doing this one cell at a time puts the misses in series. I will split find's existence check into has(), with a catchUp() slow path. takeElement then checks only existence, refusing as before when has() says no. It issues a prefetch for the offset, marks the stored cell pending, and records the column and index in pending_. At finishRow, resolvePending reads all of the row's strings at once, by which time the prefetches have probably landed. I prefer this to batching prefetches inside the tokenizer because the row boundary is already where cells become visible.

Duplicate columns are the subtle case. A later cell overwrites cells_[column], so an inline or number cell that follows a shared one leaves that slot not pending. I walk pending_ from the end and assign only while the slot is still pending. That way the last shared string for a column wins, and an overwritten one is skipped. Every pending string's size still goes into rowTextBytes_. The limit is now checked after resolution, so failRowText happens at row end. pending_ has to be cleared in restart and beginRow as well as after resolution.

Tests should cover the three duplicate orders: shared then shared, shared then inline, and inline then shared. They should also check that a row of repeated referenced shared strings exceeds the limit with the row-4 message. To make sure the one-pass fast path is really taken at the large chunk size, each fixture should be followed by a trailing row of padding bytes.